The project-file tests in this file run under a local alias of the main frame fixture, so test output and any filters by suite name see "ProjectFiles" instead of the fixture everyone else uses. The tests should be reported under the main frame fixture's own name. That keeps test names and filters consistent with the rest of the suite, and it avoids a one-off alias that readers have to trace back.

Right now the file includes MainFrameTest.h and then declares `using ProjectFiles = MainFrameTest;`. Every TEST_F here names ProjectFiles. Because TEST_F takes the suite name from its first argument, these cases are registered as ProjectFiles.ExampleProjectFillsTheTreeSavesBackAndMerges, ProjectFiles.LoadReportsWhatItCannotReadAndReadsTheRest and ProjectFiles.SaveSelectionAndFailedSavesKeepTheChangedFlag, even though they run on the MainFrameTest fixture. I want them listed under the real fixture name.

I could keep the alias and rename it. That would still leave a second name for the same fixture and gain nothing. So I drop the alias and pass MainFrameTest straight to each TEST_F. The test bodies do not change. They still call loadExample, menu, store, and use chooserCalls, chosenPath and dir from the fixture.

One edge case matters. If another file probably also uses MainFrameTest with a test name that matches one of these, the two would now clash at link or registration time. I need to grep the other test files for duplicate names under MainFrameTest. I also need to check whether any CI filter or script selects tests with "ProjectFiles.*", because that filter would need updating. No new test is needed. The check is that the full suite still builds and all three cases run and pass under the MainFrameTest suite.